The test for a server that refuses every range is flaky. It checks only the last logged request, but a connection that is still closing can log a refused range request after the whole-file request. The test should check which requests were made, not the order they were logged in.

Right now AServerRefusingEveryRangeIsReadOverOneConnection takes site.requests() and asserts that requests.back() has no range header. That assumes the whole-file request that ends the download is the last one logged. When segmented connections are torn down, one of them may still be finishing. Its range request, which the server refuses, can reach the log after the final plain request, so back() carries a range and the test fails even though the download behaved correctly. The sibling test in DownloadActionsTest has the same weakness, since it reads back() for "bytes=250000-", so it should be made order-independent as well.

Sorting the log or waiting for every connection to close would add timing assumptions. A count does not depend on order. I expect exactly two requests without a range header: the first answer, which the ranges then took over, and the single connection that reads the whole file after every range is refused. The assertion should be that std::ranges::count_if over requests finds exactly two requests without "range". That replaces the old non-empty check, because an empty log also fails the count. A comment should note that late refused ranges may appear anywhere in the log.